Query statements whose text the system code page cannot hold, such as statements read from the ini file in UTF-8, reach the database garbled. The record-set constructor always reads the statement bytes as code page. Callers need a way to say a statement is UTF-8, so that such statements run with their text intact. Existing callers should keep working unchanged.

Today the TRecordSet constructor turns the statement into UTF-16 with platform::ToUtf16(statement), which reads the bytes in the system code page. It then hands the result to SQLExecDirectW. A statement that was carried as UTF-8 therefore gets its multibyte characters misread, and a select sees different literals than were written. TConnection::Execute has the same call, so updates, deletes and inserts have the same problem.

I want the encoding to travel with the statement rather than have the record set guess it with IsUtf8. Code-page text that happens to look like UTF-8 would otherwise be decoded wrongly. So the constructor takes a platform::TextEncoding, defaulting to CodePage in the header so that existing callers behave as before. It passes that to a ToUtf16 overload that picks Utf8ToUtf16 for Utf8. TConnection::Execute and the GetData and Execute* methods of TDatenbankAdo pass it through, and the report code gets it from its statement text. A test should run a UTF-8 statement whose characters are outside the code page and check the text that reaches the driver. It should also check that a call with no encoding still decodes as code page.